When someone writes a global placeholder in upper snake case, for example 'WQN_GLOBAL_SCOPE_GUID' in place of WQNGlobalScopeGUID, the findings pass says nothing. That spelling is three or more edits away from the real name, so the misspelling check never matches it, and the text goes through unflagged. Such a run should be reported as an unknown placeholder with the camel-case name suggested. A longer name that only contains that snake-case spelling, such as WQN_GLOBAL_SCOPE_GUID_V2 or MY_WQN_GLOBAL_SCOPE_GUID, should still pass quietly.

Today the Suggester keeps each placeholder's name and its letters. placeholderFor only accepts a word that lies within kMaxEdits (2) Damerau edits of a name. Converting WQNGlobalScopeGUID to upper snake case inserts three underscores and uppercases letters, so it falls well outside that bound. Raising the edit limit would bring in many false matches. It is better to precompute one canonical spelling per placeholder and compare for exact equality. I'll add a second lookup, placeholderInSnakeCase, that checks a run against that spelling.

The conversion needs a word-splitting rule that fits names built on acronyms. An underscore goes before a capital that follows a lowercase letter ("Scope" after "l"). It also goes before a capital that follows another capital but comes before a lowercase letter, which splits "WQNGlobal" into "WQN_Global". "GUID" at the end stays whole because no lowercase letter follows it. Every lowercase letter is then uppercased. I'll write the ASCII checks myself so they don't depend on locale. If a placeholder is already in snake case, its snake form equals the name. That exact form must not be reported as a misspelling of itself, so the lookup skips a run that equals the name. The constructor fills a snakeCase_ vector parallel to placeholders_ and records longestSnakeCase_. The scanner needs that length to size the runs it considers.

On the scanner side, it still needs a look how whole runs get matched. Exact equality on a full name-byte run is what keeps the _V2 and MY_ variants quiet. Tests should pin the column and suggestion text for 'WQN_GLOBAL_SCOPE_GUID' inside VALUES (...). They should also cover both longer-name cases and confirm that lowercase wqn_global_scope_guid stays silent.